The harness for running whole jobs through the headless job runner lives inside a single test file. That harness is the program folder with Brunhale, its Log, in and out folders, the call to tools/jobrun that returns the printed output and exit code, the generated line files and the listing of logs. The writer's failure reason is now meant to reach the job's log, and other end-to-end tests will want to run jobs the same way to check that. Copying the harness into each of them would let the copies drift. The harness should be shared so every job-run test sets up and runs jobs identically.

Today JobRunTest derives from ::testing::Test and holds everything itself. It owns a BrunhaleFolder program_. Its constructor creates Log, in and out under the folder and then writes the catalogue rows for the fishing-port, land-price, coastline and beach jobs. The JobRun struct keeps the output and exit code. jobrun() builds the tools/jobrun command line with --program-folder, appends an exit-code echo and splits the captured text at the last "exit:". lineFile() writes a generated coastline file into in/, and logs() lists Log. Only the catalogue is specific to this file. The rest is the generic way to run a job and read back what it left.

I will move the generic part into a shared fixture, JobRunFixture, under tests/app/jobs, and have JobRunTest derive from it. The derived constructor keeps only writeCatalogue. Base constructors run first, so the folders exist before the catalogue is written, the same order as now. I considered a set of free helper functions, but jobrun, lineFile and logs all need the program folder, so a base fixture that owns program_ fits better. The members must stay protected and keep their names, so the existing TEST_F bodies compile unchanged.

This file will no longer include JobCatalogue.h, BrunhaleFolder.h or LineFileGen.h directly. It still uses writeCatalogue, CatalogKind, lineItems, coastlineFile and BrunhaleFolder, so the fixture header has to bring all of those in. I need to check that coastlineFile and lineItems are reachable through it. The header comment here drops its mention of the program folder, Brunhale and Log because the fixture now sets those up. I don't need a new test. The existing job-run tests pinning the same outputs, exit codes and logs is the check that nothing changed in the move.